When a tool session launched from a conversation (Claude, Codex or OpenCode) ends before it can be attached, the app restarts on the project and branch and gets the session's name. Today that restart probably stops at the agent choice, so the user has to find their conversation again and may never see why they are back. It should reopen that agent's conversation list for the branch, once the history is read, and say there that the session ended. The notice must also never wrap so that a line starts with the French " :". Going back should lead to the agent choice with the notice gone. A session from another branch, or no session at all, should still lead to the agent choice.

The restart already carries the ended session's name in `SessionEnded`, and an existing test shows the notice left behind once the branches page opens. When the project and the branch are both given, the app goes to the agent choice, `PageCLISelect`, and nothing there ties the ended session to the conversation it came from. The user loses the context that matters most: which agent and which conversation they were in.

Every launched conversation is saved in the sessions file with its `tmux_session`, `cli`, project and branch. I would rather look the ended name up in those saved conversations than take `launch::SessionName` apart to recover the agent. The name is a joined string. Project and branch names may contain the same separators, so splitting it is fragile. The saved record states the CLI outright. A match should count only when the project and the branch both agree with the ones the restart was given. A session from another branch, such as "shop-other-cabcdef12", or an empty name, then falls through to `PageCLISelect` as before. The conversation page needs its history loaded, because otherwise the list would be empty. So the jump should happen only after the history is read (`ReadHistory`), and the page should then hold the one saved conversation.

The notice has its own trap. "La session … s'est terminée" comes with a French colon that has a space before it. A plain word wrap can break at that space and start the next line with ":". The text should be built, or wrapped, so that the colon stays on the line with the word before it. Probably the simplest way is a non-breaking join, so the width code treats the two as one unit. This needs checking across many widths, not just 80, because the break point moves with the width. The notice also has to belong to the conversation page only. Pressing esc goes back to `PageCLISelect`, as after any conversation list, and the text must not follow.

The test should loop over all three CLIs. For each, it saves one conversation whose `tmux_session` comes from `launch::SessionName` with `Kind::Code`. It then starts the app with "shop" "ana/login", the ended session and `ReadHistory`. It asserts the page is `PageConversation` with the right `cli`, the right branch and one conversation, and that the view contains the notice. It resizes from 30 to 120 columns at 40 rows and checks that no line's first non-space character is ':'. It presses esc, expects `PageCLISelect`, and checks that the notice is gone. A second loop covers a session name from another branch and an empty name, and expects `PageCLISelect` for both. Splitting the view by line needs `platform::text::Split`. The test also needs the `agent/cli.h` and `launch/plan.h` headers for the CLI enum and the session-name builder.